The command book's unit tests repeat what the console contract tests already check. Saving a book and reading it back, with the exact file bytes, is covered there for every console. Here it is done a second time through a fixture and a helper that exist only for that one test. This duplication appears across the test suite and makes it slower to read and to maintain.

The unit test should keep only what no other test holds. That is an empty line being written to the file but never read back, and a load adding to the lines the book already has. A load from a missing file should still fail and leave the book unchanged.

Today the file has a free `readFile` helper and a `CommandBookFileTest` fixture with a `path()` method and a `QTemporaryDir`. These serve one test, `RoundTripAndAppendingLoad`. That test adds four lines, one of them empty, and saves them with `SaveBook`. It checks the exact CRLF bytes. A second book already holding "00B0000010" then loads the file, and the test expects the loaded lines to follow the one it held, with the empty line dropped. Last, it loads a missing file, expects false, and expects the count to stay at 4. The console contract test is probably where save and load are exercised per console, so the plain round trip here is redundant. Only the empty-line and appending-load behaviour is particular to `CCommandBook`.

I'll replace the fixture with a plain TEST whose name says what it keeps: saving empty lines and loading after the lines held. I'll put a short comment pointing to the contract test. One `QTemporaryDir` and one `QFile` at a fixed name are enough, and I can pass `file.fileName()` to `SaveBook` and `LoadBook`. Reading the file inline removes the need for `readFile`. If `open` fails, it should be an `ASSERT` rather than a "<missing>" sentinel. The middle command "0084000008" adds nothing, so I'll drop it and use three lines.

The expectations then become: file bytes "00a4040000\r\n\r\n00B0000010\r\n"; after loading, the lines {"00B0000010", "00a4040000", "00B0000010"}, so the loaded lines are appended and the empty one is dropped; the missing-file load returns false; and the count stays at 3. The file's other tests, including `loaded()` and the 201-line cap, stay as they are. Before relying on the contract test to cover the CRLF format, I still need to confirm that it does.